The call-out setup dialog works out for itself whether its Help button should appear. It reads the shipped help page beside the program and looks for the dialog's topic anchor. Because of this, tests and embedders cannot say which help page the dialog should use, and the logic repeats what the shared help code already does. The dialog should take its help address from its environment, fall back to the shipped page when none is given, and still hide Help when the page lacks the topic. Two small layout fixes are also wanted: the scheduler's hour/minute row should not stretch, and RRN grid rows should fit the font.

Right now the setup dialog has its own local HelpUrl(). It takes QCoreApplication::applicationDirPath() and adds "/help/index.html". It opens that file and checks the contents for id="topic<kHelpTopic>". If the anchor is there, it returns a file URL with the fragment. Otherwise it returns an empty string, and HelpBtn is then hidden. The path is fixed to the program directory, so a test cannot point the dialog at a page that has the topic or a page that lacks it. The Environment struct already lets callers swap in the error and confirm boxes, so help is the one outside dependency that cannot be swapped.

I'll add a helpTopicUrl std::function to TCallOutSetup::Environment, next to error and confirm. The constructor uses it when it is set and calls ShippedHelpTopicUrl(kHelpTopic) when it is not. That lookup, together with the page-reading check HelpPageTopicUrl, belongs in platform/qt/help_topics, which already provides HelpTopicUrl and ShowHelpTopic. Once it lives there, the QFile and QCoreApplication includes can leave this file. I could keep a local helper that takes a path argument, but then every other dialog with a Help button would copy the file-reading code. Sharing one function keeps the rule the same everywhere: an unreadable page or a missing anchor gives an empty string, and Help is hidden. The button's click handler stays as it is, opening whatever non-empty URL it was given.

The test should build the dialog three ways. With the shipped page, Help is shown. With a page that has only some other topic anchor, Help is hidden. With a path that does not exist, Help is hidden. It should also check that HelpPageTopicUrl on the shipped page ends in "#topic" plus the number. The check has to be on the whole anchor id="topic<n>". I should look at how the shared function matches so that a prefix like topic10 cannot match topic1030.

I'll also fix two layout problems. The Hour/Minutes row has no stretch, so its widgets spread across the width. Adding a trailing stretch keeps them packed to the left. The RRN grid uses the default row height, which may not fit the font well. Setting the default section size to the font height plus 6 sizes rows to the text. The alarm list form gets similar font-based row heights in the same pass.